The flat theme repeats, nearly word for word, drawing code that the default and gradient themes also carry: separator lines for docked bars, the expand button's placement, arrow and hidden-controls marks, the close/drop/chevron glyphs, the combo drop arrow, and the disabled/faded icon choice. Each copy has already drifted in small ways, such as different clamping styles. A fix in one theme then misses the others. I want the flat theme to draw through shared code common to all themes, with no change to what users see. This should make later visual fixes land everywhere at once.

Today `CCbFlatTheme::DrawBarSeparator` fetches the control rect, the row rect and the client rect up front, whatever the bar position. It then branches three ways: popup, vertical, horizontal. Wrapped and unwrapped controls get different line endpoints, all in color index 39. `DrawSpecialControl` works out the expand button rect inline and clamps it with two `if`s. It draws the triangle, scans the bar for `cbHideWrap` controls, and draws the two hidden-control marks with a fresh pen on each loop pass. It also draws the close cross, drop triangle and chevrons inline. `DrawComboControl` has its own copy of the drop triangle. `DrawImage` picks between the disabled image and `DrawMono`, and between faded and normal, by hand.

The default and gradient themes hold near-identical blocks, which is why they drift. The paint manager base class now gains shared helpers: `BarSeparatorLine` (with a one-pixel offset `k` so the etched themes can reuse it), `ExpandButtonRect`, `ExpandArrow`, `HiddenMarks`, `HasHiddenControls`, `DropArrow` and `CloseCross`. The flat theme should call these rather than keep its own copies. I will move the rect and client lookups into the popup branch, since only that branch uses them now. Non-popup separators go to `BarSeparatorLine` with offset 0 and `GetColor(39)`. For the tear-off I will factor the frame fill into a small `TearOffFrame` member, so a subclass can reuse the frame without the dotted grip.

I could leave the flat theme alone and only merge the default and gradient code. But gradient already falls back to `CCbFlatTheme::DrawBarSeparator` for popups, and flat is the clearest source of the shared geometry, so leaving it duplicated defeats the point. I am also keeping the popup separator inline: its endpoints (`rc.left + 9` to `client.right - 1`) are flat-specific and differ from the etched popup line.

The edge cases lie in exact coordinates. For hidden marks, the anchor I pass must be `(cx - 3, rc.top + 4)` horizontally and `(rc.left + 4, cy - 3)` vertically. With those, the helper's `+3k`, `+2` and `+5` offsets give the same polylines as before. One pen held across both marks instead of one per pass should not change pixels. The `std::max` clamp in `ExpandButtonRect` matches the old `if` clamp. The separator now draws with a `CCbPenDC` and MoveTo/LineTo, not `Line`. I need to confirm that `Line` draws the same endpoint pixels. If it doesn't, the separator will lose or gain a pixel at the end.

The image path depends on `DrawDisabledPicture` and `DrawPlainPicture`, which I am assuming live in the base class. I still need to check two things. `DrawDisabledPicture` must honour `m_bDisabledIcons || HasImage(disabled)`, call `GetDisabledIcon` and return FALSE otherwise, so `DrawMono` with color 40 still runs. `DrawPlainPicture` must apply `m_bFadedIcons` only when the passed flag is true. The shadowed-selection branch stays inline. `Chevrons` also needs checking against the old two-chevron polyline.

Tests should compare rendered pixels before and after. Separators need horizontal and vertical bars, wrapped and unwrapped controls, and popups. The expand button needs both orientations, with and without wrap-hidden controls. The close, drop and chevron glyphs need enabled and disabled states. The combo drop arrow needs each of its four color states. Images need the disabled case, with and without a disabled image, and the faded, normal and shadowed cases. The tear-off should be checked both selected and unselected.